The web API's session list can be asked for pages of up to 50000 rows and for searches of up to 1000 bytes. A big directory or an awkward search can keep the server busy long after the client has given up. Answers should stay bounded, give up once they are overdue, and let long bodies be sent in pieces rather than built whole.

Today CWebRequest carries only the path, the params and the host, so a handler cannot know when its answer stops being useful. CWebResponse holds the whole body as one string. CWebHandlers caps a page at kMaxPage = 50000. The Sessions handler checks the search's byte length against 1000, and the snapshot query then runs a per-row search check over every session. I add a deadline to the request, defaulting to time_point::max() so existing callers are not cut. Sessions copies it into the query, and when the page comes back late it returns 503 rather than a partial list. I add a `more` callback on the response so a long body, probably the playlist, can be written piece by piece while body stays empty. The server side that calls it still needs a look.

I cut kMaxPage to 5000 and add kMaxSearch = 200, counted in characters rather than bytes. The handler converts at most 4 * kMaxSearch + 4 bytes and then checks the QString's size, so the count is of the text's UTF-16 code units. The error texts must quote the new limits. Tests should pin down four things. A 201-character search gets a 400. A limit of 5000 is accepted and 5001 is rejected. A request whose deadline has passed gets a 503. A default request behaves as before.